A user who works the board with the mouse can open the settings screen by accident, because the board's settings button opens it on a single click. Carers want a lock, chosen in the options: off, a 3-second hold, or a four-digit code. The lock should cover only that button.

The options table is one X-macro list. Each entry gives a name, a kind, the low and high bounds, a default and a Japanese caption. The last entry is AuditoryScanning, a Level from 0 to 2. The Options struct and the file parser are built from this list, so two new entries are probably enough for the settings to be stored, read back and range-checked. SettingsLock is a Level from 0 to 2 with default 0: none, 3-second hold, or code. SettingsLockCode is a Count from 0 to 9999 with default 0. I store the code as an integer, so leading zeros are lost, and the caption has to say that 0012 is stored as 12. The lock class compares the entered digits after toInt, so that stays consistent. Because both defaults are 0, existing users see no change.

The macro's last line has no continuation backslash, so AuditoryScanning needs one added. One existing test uses "SettingsLock=true" as an example of an unknown line. That name now collides with a real option, so the test should switch to a different unknown key. The table-defaults test should also confirm that both new defaults fall inside their ranges. Whether the settings screen shows Level and Count fields on its own still needs a look.